The archive checker keeps its own copy of the cursor's saved layout: the order of the integers, where the scale sits and from which class version, the shape and the background path, and a launcher limit taken from the shape code. The serializer in the archive code keeps a second copy. If someone adds or reorders a saved field, or raises the class version, the two copies drift apart without warning. Then the checker refuses good files or passes bad ones. The checker should follow the very layout and version the serializer writes, so both always agree.

Today the checker's cursor routine reads the layout by hand. It reads four int32s (position, position, width, height). It reads a real for the scale only when cursorVersion_ is above 0, with 0.25 as the fallback. Then come four more int32 settings, a uint32 shape, the background path string, and the launcher array, which it caps at SLOT_COUNT_MAX from cursor/shapes.h. The version check refuses anything above a literal 1. Cursor::serialize lists the same fields in the same order, and BOOST_CLASS_VERSION uses its own literal 1. None of this is enforced. Adding a field means editing both places, and forgetting one gives a checker that misreads every file that follows.

My fix is to make the saved fields a single table, config/saved_fields.h. Each entry names its member, carries a human description, and records the class version it first appeared in. A forEachSavedField(version, fn) walks the fields present at a given version, and savedCursorVersion() gives the current version. The serializer visits each member through a pointer-to-member. Its field() overload for double keeps the storableScale conversion on save. The checker visits the same fields and dispatches on the field's type: INT goes to int32, UINT to uint32, double to real with DEFAULT_SCALE, std::string to string, and a Launch[N] array to the count-and-paths read. I could have kept the hand-written sequence and added a static_assert on the version. That would still miss reorderings and new fields. Driving both sides from one list is what removes the drift. Taking N from the array type means the launcher cap follows the member's real size, so cursor/shapes.h is no longer needed here. The header comment also has to describe the layout in these terms and not as fixed counts.

Some edge cases need care. The launcher count is compared as long long against N, so I cast N. The message "array size too short" has to stay, because it mirrors the library's wording. The Launch class information is still read only once per archive, before the first non-empty array. A version-0 file must still skip the scale, which depends on the table recording the scale's introduction version as 1. Each launcher path now uses the field's description as its item name, so the table's wording for the array has to read sensibly for a single path.

Tests should pin down several things. A version-0 and a version-1 archive written by the real serializer both pass the checker. An archive with a version above savedCursorVersion() is refused. An array count above N raises "array size too short". A negative count is refused. An unreadable scale falls back to the default and is not rejected. A round-trip test that adds a field to the table would show that both sides move together.